Most of the host-facing parameter accessors in the effect-parameters class repeat the same few steps: refuse a null output pointer, look the parameter up by ID, answer AAX_ERROR_INVALID_PARAMETER_ID when it is absent, then read or change one thing. The three chunk routines (SetChunk, CompareActiveChunk, BuildChunkData) also each repeat the same walk over managed parameters, skipping filtered ones and handling missing ones. A future fix to any of these shared steps would have to be made in a dozen places. Consolidate them so each rule lives once, with every result code, assertion and value left exactly as it is now.

Today every accessor spells out the same sequence in full. GetParameterIsAutomatable, GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation, the three string conversions and GetParameterNormalizedValue each check the out pointer for null, call mParameterManager.GetParameterByID, return AAX_ERROR_INVALID_PARAMETER_ID on a miss, and only then do their one line of real work. The setters (SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter, ReleaseParameter) repeat the lookup and miss check without the null check. The chunk code has the same problem at a larger scale: three loops index through NumParameters, handle a null GetParameter, skip anything in mFilteredParameters, and only then look at values.

I plan to put the read road into one template that takes the manager, the ID, the out pointer and a callable that fills the output and returns its own result. That covers the fallible reads, namely the step-count overflow and the two string conversions. A thinner wrapper handles reads that cannot fail by assigning a getter's result and returning success. A third template handles changes, with no out pointer. I keep these as free functions in the anonymous namespace rather than members, because they need only the manager. The lambdas that return results on more than one path return AAX_Result explicitly on each path, so deduction sees a single return type even though the error constants and AAX_SUCCESS may not share one.

The edges I must keep are these. GetParameterIsAutomatable zeroes its output before the lookup, so an unknown ID still leaves 0 behind. I keep that zeroing outside the helper and guard it with the null test. GetParameterNumberOfSteps must still return AAX_ERROR_SIGNED_INT_OVERFLOW above the int32_t maximum without writing the output. The string conversions must still leave the output untouched when conversion fails. GetParameterValueString writes whatever the display produced and always succeeds.

For the chunk loops, one visitor template iterates in index order, skips filtered identifiers and stops as soon as the callable returns false. The three callers differ in how they treat a null parameter. CompareActiveChunk asserts at line 664 and BuildChunkData asserts at 812, while SetChunk skips silently. I pass the assert line in, with 0 meaning silent, so those exact HandleAssertFailure calls survive. The template is on the manager type because BuildChunkData is const and needs the const GetParameter, while SetChunk needs a mutable parameter to set values. The signature names std::set<std::string> for the filter, so I add those includes, and I still need to confirm that this matches the declared type of mFilteredParameters.

CompareActiveChunk currently returns with *oIsEqual left at 0 on the first mismatch. Under the visitor, each case returns its comparison directly, the visitor stops on false, and I assign the overall flag from the visitor's answer, so the result and the early stop are the same. The None type counts as equal, as before. Because the Double case now returns from inside the switch, currentFloat has to be declared with the other locals. SetChunk's callable always returns true, so every parameter is visited, and each type case still ignores records that are missing, of another type or non-finite.

The tests should pin down the following. A null output gives AAX_ERROR_NULL_ARGUMENT and an unknown ID gives AAX_ERROR_INVALID_PARAMETER_ID for every accessor. The automatable flag is zeroed on a miss. The step count rejects values above the int32_t maximum. Failed conversions leave the output alone. The filter is honoured in all three chunk routines. CompareActiveChunk reports a mismatch when only the last parameter differs, and a chunk built by BuildChunkData compares equal to the current state.